The end-to-end tests always exercise the installer that the current build produces, because its path is fixed at compile time. We need to point the same test binaries at a different installer, such as the release artifact, without rebuilding. Setting an environment variable to that installer's path should make every test use it. When the variable is absent or empty, the tests should fall back to the build's own installer.

Right now this resource test has a local helper, InstallerPath, that returns HostPathToWindows(KW_E2E_INSTALLER). KW_E2E_INSTALLER is a compile-time constant, so which installer gets loaded is decided when the tests are built. The other test files do the same thing, each calling HostPathToWindows(KW_E2E_INSTALLER) directly: the installer copy and folder-start helpers, and the DLL search-order test. To test a release binary we would have to recompile, and that defeats the point of checking the exact artifact we ship.

I'll add one shared function, InstallerUnderTest, to the common e2e helpers beside HostPathToWindows. It reads the environment variable of the same name, KW_E2E_INSTALLER, and uses it only when it is set and non-empty. Otherwise it uses the compiled-in path. Either way the result goes through HostPathToWindows. An empty value has to count as unset so that a blank export does not produce a bogus path. Here I drop the file-local InstallerPath and call the shared function from SetUp and from the VersionBlock test. The other call sites switch to it as well, so every test drives the same binary. One thing I need to check: HostPathToWindows must work on a host-style path that comes from the environment just as it does on the macro.